The clipping measure in the recording-level check only counts samples at exactly 0 or 255. Many recorders clip at some other level, so a recording flattened at, say, a limit well inside the 8-bit range reports almost nothing clipped, and the user gets no warning about a damaged recording. I want the clipped share to count samples stuck on the recording's own lowest or highest value when that value is clearly a limit and not just an occasional peak. Clipped sparks hurt pulse detection, so this must be caught.

Today MeasureRecordingLevels builds a 256-bin histogram of the samples and sets clippedShare to counts[0] plus counts[255] over the total. That assumes clipping always lands on the extremes of the 8-bit range. A recorder or sound card that saturates earlier leaves a flat top at some other value, and the current measure misses it entirely. The synthetic clip-level impairment is this case, and the CLI test for it expects the "% of the samples are clipped" warning.

I'll find the lowest and highest values present in the histogram instead of fixed 0 and 255. A limit there only counts if it is far from the mean level: more than kClipAboveNoise (4.0) times the noise level. The noise level is floored at 1.0 so a very quiet recording doesn't treat every small excursion as a limit. Whatever sits on such an extreme is counted. A free peak holds only one or two samples, so its share stays negligible, while a real clipping limit piles up many. So noiseLevel must now be computed before clippedShare, and the order of those two assignments flips. I'll also reword the clippedShare comment in the RecordingLevels struct.

Edge cases: a constant recording has lowest, highest and mean equal, so neither side passes the limit and the share is zero. meanLevel is a uint8_t, so the subtractions promote to int and stay signed. The division by total is unchanged from today. std::find_if and std::max need <algorithm>, which I should confirm is included. Tests should pin down three things: clipping at an interior level is reported, a lone large peak is not counted as clipping, and the clip-level case in the CLI test raises the clipped warning.